The Qt plug-in tests always load the plug-in from this build's folder, so nobody can check the plug-in as installed on a system. I want a `--system` option that runs the same tests against the plug-in Qt finds in its own plug-in folder, like the gdk-pixbuf loader tests.

Right now main sets QT_QPA_PLATFORM to offscreen and points QT_PLUGIN_PATH at QT_PLUGIN_FOLDER. It then constructs QCoreApplication, and only after that calls testing::InitGoogleTest. The plug-in path override is unconditional, so an installed plug-in is never exercised. Packagers would want to run the suite after install. The loader module tests are getting the same `--system` switch, so I'll match their form. I'll call InitGoogleTest first so gtest strips its own flags. Then I'll read argv[1] and compare it to "--system". That means the flag only counts as the first argument left after gtest's flags are taken out.

The offscreen platform stays set in both modes, because no display is used either way. Only the plug-in path override is skipped under `--system`. Both environment variables must still be set before QCoreApplication exists, so it is built last. QCoreApplication will also receive `--system` in argv, which it probably ignores. Whoever runs the installed-plug-in check, in CI or in packaging, still needs to pass the flag. Worth checking by hand: with the flag, the tests load the plug-in from Qt's own folder, and without it they behave as before.